When GIT_INDEX_FILE names the index, as git does for a commit hook, the tool fails or selects the wrong files once the index is split or sparse. It should pick the same staged files it picks when reading the default index.

Today, when GIT_INDEX_FILE is set, discover resolves the path against the current directory and hands it to git_index_open. That means libgit2 parses the named file itself. libgit2 cannot read every index form, split and sparse ones among them, so a hook run against such an index errors out. Our own IndexFile reader, which load_index already uses, handles those forms fine. The library only needs an index for attribute lookups. So I'll give it an empty one from git_index_new instead of opening the named file. Then, in load_index and before any hashing through filters, lend_attributes passes it the attributes from the file we read ourselves. That way it never falls back to the repository's default index, and it never parses a file it can't handle.

The existing test covers split and sparse indexes through the default path. I'll extend it to run the binary with --dry-run and GIT_INDEX_FILE pointing at .git/index. It should exit 0 and print exactly the same output as the plain run.